Several dialogs built on OkButtonDialog, such as the sequence-mode dialog and the protection dialog, each repeat the same eight lines. These lines create OK and Cancel buttons, register them with the dialog and place them in a right-aligned row. The duplication should go, so that every dialog gets the same button row from one place and later changes need to be made only once.

Right now CSeqModeDlg8's constructor builds its own OK and Cancel QPushButtons from t(OkText) and t(CancelText). It passes them to setOkButton and setCancelButton, then puts them in a QHBoxLayout after a stretch, so they sit at the right. CProtectDlg5 does exactly the same, and other OkButtonDialog subclasses probably do too. Because every subclass already goes through setOkButton and setCancelButton, the base class is the natural home for the shared code. I'll give OkButtonDialog a method that takes the two texts, does the creation and registration, and returns the row layout.

I considered having the method insert the row into the dialog's layout itself, but I'm not taking that route. Each dialog builds its top-level layout differently and adds the button row at a point of its own choosing. Returning the QHBoxLayout leaves that placement with the caller, and the call sites stay otherwise unchanged. The texts stay as parameters so the callers keep their t() translations.

The header only needs a forward declaration of QHBoxLayout, and the .cpp needs the include. Neither button is null, so the null checks in the setters don't matter here. The remaining callers still need a look to see whether they can switch over.

A test should check that the returned row contains a stretch, then OK, then Cancel. It should also check that okButton() and cancelButton() return those two buttons, and that clicking Cancel rejects the dialog.